The declarations inside the Orvalen::dsp namespace are indented one level, in headers and source files alike. Every class, member and function body inside `namespace Orvalen::dsp { ... }` is pushed in by four spaces. This wastes horizontal room in long signatures and doc comments. It also fails to match the formatting the rest of the code is meant to follow. The wanted result is that namespace contents start at column zero across these files. No behaviour, signature or comment wording should change, so the crossfader, the convolver core and the public convolver must compile and run exactly as before.

The crossfader header wraps EngineCrossfader in `namespace Orvalen::dsp` and indents the whole class body by an extra level. That covers the doc comment about the 50 ms linear crossfade, the public members (prepare, reset, start, isRunning, getStepsPerRamp, process) and the private state. The same pattern runs through its source file, the ConvolverCore header and the Convolver header. The cause is purely stylistic: namespace bodies are being indented. The fix is therefore to drop that level so everything inside the namespace sits flush left, keeping the closing `} // namespace Orvalen::dsp` marker.

I reindent the affected files together rather than just this header, so the crossfader's declaration and definition look the same. Doing it by hand invites drift. The cleaner route is to let the formatter apply a no-namespace-indentation rule and reflow these files in one pass. The reflow also rewraps lines that now fit differently, such as ConvolverCore::processChunk, whose parameters end up on two lines. It also rewrites the crossfader source, where definitions like start, getNextValue and process move left. Whether a formatter config change is also needed probably deserves a look, so later edits do not reintroduce the indentation.

The risk is accidental semantic change hiding inside a whitespace-only reshuffle. I need to confirm that tokens are untouched. That includes rampSeconds staying at 0.05, the countdown and stepSize logic, the noexcept specifiers, and the member initialisers such as currentValue = 1.0f, target = 1.0f and stepsPerRamp = 0. Doc comments need their continuation lines to remain aligned with the opening text. No new test is needed. The existing crossfade and convolution tests should pass unchanged, and a whitespace-ignoring comparison should show no differences.